When several threads of the same process append to one file at once and one of those writes fails, the failed write gets rolled back by truncating to the size the file had before it. That can wipe out a line another thread appended in the meantime. Concurrent appends within a process should never lose each other's lines.

Today orvFileAppend opens the file with O_APPEND, runs fstat to get its current size, and writes. When a write fails, it cuts the file back to that earlier size. If another thread appends between the fstat and the truncate, its line falls inside the cut and is lost. The fix is to run each append within the process one at a time for a given file, from the first size check through the write or rollback. A single global mutex would also work, but it would serialize unrelated files. A lock keyed on the path would miss a file reached through a different path or a link. So I key on st_dev and st_ino, which means I need one fstat before taking the lock. I hash into a fixed table of 64 mutexes. Two files sharing a mutex only costs some parallelism, and one file can never map to two mutexes.

The existing fstat stays after the lock, because the size must be read while the lock is held. The pre-lock fstat needs its own error path that closes the fd. This does nothing across processes. A test should have many threads append to one file while a write is forced to fail, and then check that every successful line is still there.